The routine that turns a 128-bit value (given as high and low 64-bit halves) into decimal digits is private to the text-formatting file, so other code that needs to print such numbers has to copy it. It should be shared through the header instead.

Today `Decimal` sits in the anonymous namespace next to `Hex`. It builds an unsigned __int128 from `high` and `low`, then pulls off digits in a do/while loop, so zero still yields "0". Only code in this file can reach it. Other code probably wants to print 128-bit quantities in full decimal, and a second copy of the loop would be worse than exposing this one.

I move the closing brace of the anonymous namespace up so it ends after `Hex`. That leaves the function with external linkage. I also rename it to `DecimalText` to match the public `FieldText`, `VersionText` and `CapacityText`. It gets a header declaration with a one-line comment, and `CapacityText` switches to the new name. Its behaviour does not change. A test should pin down 0 giving "0", a value with only `low` set, and one with `high` nonzero, so the full 128-bit join is checked.